When the library's Games folder is a link that leads somewhere else, printing cribs records the game through the link. Keeping the games trimmed to the latest ones can then delete games that belong to another place. When Games is an ordinary file, the teacher only hears that the folder could not be made, which is vague. Printing cribs should never write or prune through a link or a non-folder. The cribs should still print, and the teacher should get a warning that says plainly why the game could not be kept.

Today `recordGame` calls `QDir().mkpath` on `gamesFolder(library)` and goes ahead whenever that succeeds. If Games is a symlink to a real directory, `mkpath` succeeds and the game file is written through the link. The pruning that follows counts only whole games and deletes only them, and it would then work on the linked-to folder. If Games is a plain file, `mkpath` fails and the error says only "Could not make the folder", which never tells the teacher what is actually in the way.

I want one check, used before anything is written, that accepts only a real folder inside the library. I'll put it in the library-folder code as `ownLibraryFolder` so other library subfolders can use it too. I'm not just adding an `isSymLink` test after `mkpath`: `mkpath` also creates parents and would happily build a path through a link. A single `mkdir` with owner-only permissions, done only when nothing is there, is narrower. Order matters for a dangling link. `QFileInfo::exists` returns false for it, so I must also check `isSymLink` before deciding to create anything. After the attempt I look at whatever is there now and refuse a link, a missing entry, or a non-directory, each with its own message that includes the native path. The path text lets the teacher find the culprit.

The print command should probably keep its current behaviour when recording fails: the cribs still come out, the exit status stays 0, and a warning is printed. I still need to confirm that the warning prefix is "The game could not be recorded for playing on the screen:" and that it passes the error text through unchanged.

The test should first run `list` so the library exists. It then fills a separate temporary library with `kKeptGames` games and snapshots that folder. Games is made once as a link to that folder and once as a plain file. Each time it checks that printing exits with 0, that the warning names the path with "is a link" or "is not a folder", that both the teacher and student PDFs exist, and that the other folder's snapshot has not changed. It then removes Games before the next case.